The teacher can set only whole tables for the week, such as the 3's, 4's and 8's. It should also be possible to add single facts beside them, such as 6×7 and 7×8. Those facts should be mixed into every quiz except practice, kept to in practice, saved with the program-wide settings, restored on the next start, and recorded in each pupil's history so that reports describe what was asked.

Today QuizSettings holds a WeekTables value. toData writes it last under "WeekTables", fromData reads it back, and historyCode writes "M:" followed by the table list. I want the week to carry single facts as well, so the member becomes a WeekFacts value with two parts: the tables and the facts. I am not adding a separate field next to the tables, because mixesWeek, the practice filter (week.holds) and the fact chart all take one value that answers "does the week hold a×b". The facts go under a new "WeekFacts" key written after "WeekTables". Older stores lack that key, so they should restore with no facts, and the existing "WeekTables" text stays readable as before.

The history code adds ";6x7,7x8" only when facts exist. That keeps plain codes like "M:3,4,8" unchanged, and Marks::choiceText splits on ';' to read them. Parsing has to sort facts, drop duplicates and drop bad entries such as "x" or "13x1". A fact that already belongs to a chosen table, such as 9×3, should not be asked more often than the others. Tests should pin the written key order, the normalised text, the history code, the wording, and that the quiz draws both the tables and the single facts.